When the command-line tool writes a configuration, the device may ask whether to erase stored samples, what to do when memory is full, or whether a mode change is allowed. Each of these questions is always answered Cancel, so the write cannot go on unattended. Users need to answer these questions through command-line options, namely --erase, --keep, --when-full erase and --allow-mode-change. The tool should print which answer it used. When it does cancel, it should say which question stopped the write, so the user knows which option to add.

Today TerminalUi::ShowMessage prints the message. It returns Ok for an Ok-only box and Cancel for every other box, whatever the user wants. The cause is that the terminal UI has nowhere to hold answers given up front. I plan to add a QuestionAnswers struct beside the existing choice member. It has one field per known question, and each field defaults to Cancel. ShowMessage then recognises the question by comparing the text with the message constants kEraseSamples, kMemoryFull and kModeChange, and returns the matching answer. Matching on text is brittle, but the UserInterface call passes only text, icon and buttons. Changing that interface would affect every other implementation.

Any unknown question falls to Other and gets Cancel. I also record the last cancelled question in a public member, cancelled, so the command can name the missing option. Argument parsing still needs to fill in answers. Tests should check that each option produces its answer and the echoed "  -> ..." line. They should also check that an unrecognised question cancels and sets cancelled to Other, and that a missing answer sets cancelled to that question.